The four-camera benchmark can currently only measure recording on its own, or opening the cameras without recording ("off"). The program itself also tells its catalog of recordings about each new file, and the catalog writes and hashes them. That cost never shows up in the benchmark's numbers. I want a third mode, chosen by the same third argument, that records with the catalog active. Its CPU and wall time should cover the catalog's work until everything it was told about has been written and hashed. That way the catalog's share of the load can be compared against plain recording.

Today the benchmark reads three optional arguments: the number of seconds, the folder, and a third that turns recording off when it is exactly "off". It takes CpuSeconds and the clock, builds one CCameraChannel per camera with a lambda that yields the record directory, runs for the given time, reads each recorder's DroppedBytes, and closes the channels. After that it takes the wall and CPU figures and prints them. No catalog is involved anywhere, so the figures leave out work the real program does whenever a recording file appears.

The third argument already selects a mode, so I am extending it. I add a withCatalog flag that is true when that argument is "catalog". "catalog" is not "off", so record stays true and the catalog mode really does record. I build a CCatalog in every run, because it is cheap to construct and keeping it unconditional keeps the lifetime simple. I only Open it on settings.RecordDir when the flag is set. I open it before cpuBefore and begin are taken, because the real program opens the catalog before the window. Opening is start-up cost, not per-recording cost, and should stay out of the measurement.

The channel constructor needs to accept a catalog pointer: the catalog when the flag is set, nullptr otherwise. That way the other two modes behave as they did. This is a change in CCameraChannel that I still need to check or make. The channel probably forwards the pointer to its recorder, so finished or new files get reported. That path also needs a look.

The catalog's writes and hashing are presumably asynchronous. If I stop the clock right after the channels close, much of its work would fall outside the window. Even worse, it might run into teardown. So after closing the channels and before reading the wall and CPU figures, I call catalog.Flush with a 60-second limit. If it returns false I print a warning rather than failing, because the numbers are still worth seeing. The bound keeps a stuck catalog from hanging the benchmark forever. I also need to confirm what Flush returns on a catalog that was never opened. In the other modes I skip the call entirely, so that case should not arise. At the end I call catalog.Close after channels.clear(), so nothing can still be reporting to it, and before the app is reset. The summary line gets a third description, "recording with the catalog", and the usage comment explains the new word.

To check the change, I run all three modes. "off" and plain recording should print what they did before. The catalog mode should report "recording with the catalog" and show CPU at least as high as plain recording. Within the 60 s limit it should not print the flush warning, and the rec folders should hold the same amount of data.